The DXF limits test builds its chain of nested block placements with a hard-coded depth of 200. Whether that chain really goes past the importer's nesting cap depends on what the cap happens to be. The test should instead follow the real limit, so it keeps proving that placements left out beyond the cap are reported.

Today the PlacementsLeftOutAreTold test chains blocks C0 through C199, where each one places the next, and ends with a block C200 that holds a line. The 200 is a bare literal. The point of the case is to nest deeper than the importer allows and check that the dropped placements get reported. If the nesting cap is ever raised to 200 or more, the chain no longer exceeds it, and the test quietly stops covering what it claims to. I'd rather tie the depth to kMaxGroupNesting, which probably lives in the shape factory header, so I include ShapeFactory.h.

I set the depth to kMaxGroupNesting plus 50, which keeps a clear margin past the cap. The loop and the name of the final line-holding block both use that one value, so the chain stays connected with no dangling insert. I still need to check that kMaxGroupNesting is really visible through that header and is an integer constant. The expectation the test makes about a placement being told as left out should then hold no matter what the cap is.